The field menu sources don't match the project's formatter output. Several lines run past the column limit, such as the money and step counter calls and the slot cursor call. Grouped `case` labels are packed onto one line while short bodies sit on the next. Nested ternaries are squeezed onto a single line, and comment and initializer columns have drifted. So every formatter run on these files produces unrelated churn, which clutters real reviews. I want these files to come out exactly as the formatter produces them, with no change at all in behaviour.

The drawing code for the field menu is hand-laid-out in a way the formatter disagrees with. In `DescribedItem` each `case` puts its label on one line and its `return` on the next, and `kMenuStateBag` and `kMenuStateEquipFromBag` share a label line. In `DrawMenuCursor` the member, slot and list groups pack three or four labels onto one line. The `at_member` lambda is broken over three lines even though it fits on one. The `cursor` and `scroll` selections are single long nested ternaries. In `DrawMainPage` the two `DrawNumber` calls for money and steps overflow the line before wrapping.

There is no logic bug here. The problem is that the text is not a fixed point of the formatter. The settings the formatter is applying evidently want one `case` label per line. They allow a short label and its statement on one line. They also pack wrapped arguments to fill the continuation line, and they align the `?`/`:` columns of a chained conditional. The hand layout breaks each of those rules, so anyone who formats these files on save gets a noisy diff.

I'd rather run the formatter over the affected files than hand-edit toward what I think it wants. Hand-editing tends to drift again. I'm also not adding `clang-format off` regions or loosening the configuration for these files. The reformatted code is as readable as before, and the chained ternaries come out clearer once their arms are aligned. Exempting the menu code would just let the inconsistency creep back.

The same drift exists in neighbouring files, so those get formatted too. The update dispatcher in `UpdateMenu` has the same packed labels. The `kNext` initializer and the `state ==` chain in `UpdateMainAndMembers` are slightly misaligned. The `MenuState` enum's trailing comments are one column off. `DrawBagPage` has over-long `DrawNumber`, `DrawSjisText`, `DrawFrameBox` and `DrawStackList` calls. I'll still need to check whether any other menu files carry similar drift.

The edge cases are all about not changing meaning. Fall-through groups must keep exactly the same labels. `kMenuStateBag` still has to reach the bag branch in `DescribedItem`, and `kMenuStateEspFromStock` and `kMenuStateSell` still have to reach the list branch in `DrawMenuCursor`. The default arms must still return -1 or break. Splitting the `first_pick` guards onto two lines without braces is fine because each body is a single statement. The `SlotPosition` call with its nested `std::clamp` must keep the same argument order once rewrapped. The enum values and their comments are untouched apart from spacing.

To verify this, the build should be unchanged and every existing test should still pass. The meaningful check is that running the formatter again on these files is a no-op. If there is a format check in the build, this is what it should pin down. A quick look at the generated code for the touched functions could also confirm that they compile to the same thing. Nothing needs a new behavioural test, since nothing behavioural moves.